The driver's internal header declares a CPU-feature setter whose only job is to let tests pretend to be a different processor. It is not part of the engine's real interface, yet it is declared beside the calls the renderer actually uses, and it keeps its own copy of the feature flags' rules. We want that test-only entry point gone. Tests must still be able to make the driver believe a processor has or lacks SSE, SSE2 or 3DNow!, without the driver offering a setter. This matches how the device-binding caches are being opened to tests.

Right now the detected features live in a `Features` struct inside the anonymous namespace, and nothing outside this file can reach them. `GxCPUDetectFeatures` fills them from CPUID. The `GxCPUHaveSSE`, `GxCPUHaveSSE2` and `GxCPUHave3DNow` getters read them. `GxD3D9CPUAfterStart` reads them to decide whether to set flush-to-zero and which transform set `GxD3D9ChooseTransformFunctions` returns, and `GxD3D9CPUBeforeStop` reads `sse` to decide whether to clear flush-to-zero again. The only way in from outside is `GxCPUSetFeatures`, and its comment in the header says it exists so tests can stand in another processor. That is why a test hook sits among the real driver calls.

I will move the state out of the anonymous namespace into one named object, `gxCPUFeatures` of type `GxCPUFeatures`, and declare it in a small local header, `gfx/d3d9/cpu_local.h`, which only this file and the tests include. Then I can delete the setter and its declaration. Keeping the setter and hiding it behind a build flag would also work, but tests would still go through a special function. The bindings cache is moving to the same form: a `GxD3D9Bindings` object published through `bindings_local.h`, with its test-only getters dropped. Using one pattern for both keeps the driver consistent. The getters and the start/stop code keep their current behaviour; they just name the shared object. Its starting value stays all zeros until detection runs.

One difference: `GxCPUSetFeatures` turned any nonzero argument into 1, but a direct write stores whatever it is given, and the `Have` getters return the stored value as it is. Tests should write 0 or 1. Any test that calls `GxCPUSetFeatures` will no longer compile and has to write the fields instead. I still need to find every such caller.

Start and stop come as a pair. If a test changes `sse` between `GxD3D9CPUAfterStart` and `GxD3D9CPUBeforeStop`, the stop call may leave flush-to-zero set, or clear a bit it never set. Tests should set the features before start and leave them alone until after stop. Also, `GxCPUDetectFeatures` overwrites all three fields, so a test that fakes features must not call it afterwards, or its values are lost.

A test should check three things. First, writing each field directly changes what the matching `Have` getter returns. Second, after `GxD3D9CPUAfterStart`, the installed transform functions are the ones `GxD3D9ChooseTransformFunctions` picks for the faked flags. Third, with `sse` set, flush-to-zero is on after start and off again after stop. It should also confirm that running detection afterwards replaces the faked values.